The reasons a run doubted an epoch's R peaks do not reliably travel with the table of doubtful epochs. A page drawn after the run, or the heart-rate report, can show no reason, or one left over from an earlier run, even though the epoch is still marked doubtful. This happens after the tables are saved and restored, or when they are freed and made again. The reasons should live and die with the doubtful-epoch table: made, saved, restored and freed with it. No reason should ever outlive the run that found it.

Today the pass keeps the doubt causes in a function-local static, `KeptCauses`. It holds the causes, the no-beat seconds and the slow-untold epoch list. It is keyed only by the `data()` pointer and size of the `ECGDoubtful()` vector. `KeptFor` rebuilds it when that key changes, and `EcgDoubtCausesOf` / `EcgNoBeatSecondsOf` return zeros on a mismatch. This breaks both ways. `RestoreECGLFHF` reallocates and copies the bytes back, so the storage moves and the causes are lost. A freed table that is made again at the same address and size would instead match and show stale causes. The static also survives `FreeECGLFHF`, so nothing releases it with the table.

I'll move the state into `SleepDstrbTables`, beside `ecgDoubtful_`. One entry per epoch holds the cause bits and the no-beat seconds, and a separate vector holds the slow-untold epochs. `AllocateECGLFHF` sizes the causes alongside the doubtful bytes and now goes through `FreeECGLFHF`, so everything is dropped together. Save, free-copy and restore handle the copies. The static keying could be patched with a generation counter, but ownership by the table is simpler and matches how the other tables are kept.

Some code may size `ecgDoubtful_` by other means. So the accessor checks that the two sizes match, and if they don't, it reassigns zeroed causes and clears the slow-untold list. If that allocation fails, it releases both vectors, so callers never see a doubtful table without causes. `SaveECGLFHF` goes through the accessor for the same reason, and keeps all three copies or none. On restore, slow-untold indices are copied back only if they fall inside the restored doubtful table; anything negative or past the end is dropped. The free functions now take the tables instead of a vector. The page drawing code indexes the kept entry directly. The report loop is bounded by the smaller of the two sizes and counts an epoch only when `doubts[e]` is non-zero. That way a cause bit on an epoch the table no longer calls doubtful is not reported. Other callers of the old signatures will probably need updating, and I should check for them.

Tests should cover the following:
- A fresh allocation has all causes zero.
- Causes and no-beat seconds survive a save, free and restore.
- After a free and a new allocation, no cause remains.
- A resized doubtful table yields zeroed causes and an empty slow-untold list.
- Out-of-range slow-untold entries are dropped on restore.
- The report's no-beat count ignores epochs whose doubtful byte is zero.